The toolbar frame tests are flaky on a loaded machine. Scripted input threads stop waiting before the GUI thread has handled their input. The cursor-shape test over the handle and the bottom frame can also read the wrong place. These tests should pass reliably under load, not only on an idle box.

The script thread in ClickingTheDockedCloseButtonHidesTheWindow calls WaitUntil for CloseButtonPressed with the default round count. When the GUI thread is slow, that wait gives up early and ButtonUp fires before the press is seen. I want a generous shared wait for script threads, kept in the common test header so the drag and floating tests can use the same bound. I'm doing that rather than raising WaitUntil's default, because the main-thread waits don't need it. The tracking loops are moving to msg.pt and the message position instead of GetCursorPos. That makes each evaluation use where the mouse was for that message, not where it has gone since.

FourWayArrowOnlyOverTheHandle has a different risk. The cursor shape may be set from a stale move that lands at the previous spot. So I follow each MoveTo with a second move one pixel away, and a stale echo then still falls in the intended region. The second point must stay on the handle, and on the bottom frame still far from the leading edge. The test should still pin that HitAt there returns HTTBDragArea and that the shape leaves sizeAll.